When another program drives the console through a pipe, it can't tell when a command has finished: the prompt "> " is written without a newline, so a reader working line by line stalls on it. Commands like `type` also lose leading and trailing spaces from their argument, so text ending in a space can't be typed exactly as written. Piped sessions need a prompt that arrives as a complete line, and commands that care about exact whitespace need it preserved.

Right now `prompt()` writes "> " and flushes, which works in a terminal. A program that reads stdout line by line never gets that prompt until something else ends the line. I'll give the `CommandRunner` constructor a `promptEndsLine` flag, off by default so existing callers keep their behaviour. When it is on, the prompt becomes "> \n". The extra "\n" that interactive mode prints at end of input was only there to close off a bare prompt, so with the flag on I skip it, otherwise the reader sees a blank line. The caller should probably set the flag when stdin isn't a terminal. That caller code still needs a look.

`splitCommandLine` trims the whole line and then trims the rest again, so whitespace in an argument can't survive. I'll add a `keepSpaces` flag. With it, the argument is everything after the single space or tab that ends the name, exactly as typed. A line with only whitespace still gives an empty name. `runLine` first splits just to get the name, looks up the command, then splits again using the command's `keepsSpaces`. That means the `Command` struct needs that field, probably set for `type`. The header comment is also stale: gestures no longer hold the next line back on a timer, only `wait` does. Tests should cover a piped prompt ending in a newline, no extra newline at end of input, and keepSpaces keeping double and trailing spaces after the name while the default still trims.